The end-to-end HID emulator can only make uhid devices with an identifier it picks itself. That is too narrow for the features now being tested. The program gains a --serial option that matches a device's serial number, so tests need to give each emulated device a chosen serial. Tests also need to see when the kernel opens a device on behalf of a program. And the path through a real USB stack (usbhid, interrupt transfers) is never exercised. The emulator should take a serial per device, optionally record opens to a file, and be able to emulate a real USB HID device as well.

Today each DEVICE argument is VID:PID:LENGTH with an optional trailing "vanish". ParseModel accepts exactly three or four parts, and the fourth must be "vanish". Create always opens /dev/uhid, sends UHID_CREATE2 and sets the uniq to "tunezap-e2e-PID-INDEX". It then waits up to 5 s for the hidraw node whose uniq matches. ServeOne answers output, SET_REPORT and GET_REPORT, and ignores UHID_OPEN along with START, STOP and CLOSE. None of this lets a test choose a serial number, watch opens, or put a device behind the kernel's real USB HID driver.

I'll make the trailing parts of a device spec order-free options. They are "vanish" and "serial=TEXT", each allowed at most once and the serial non-empty. I'll also allow an optional "usb:" prefix. The serial becomes the uniq when given, and the generated name is used otherwise. Since hidraw nodes are found by uniq, a given serial has to be unique among the devices, and I'll state that in the header comment. For opens, a single optional "--opens FILE" right after "--out FILE" is simplest. Record takes a file descriptor that defaults to RecordFd and returns early on -1, so UHID_OPEN writes "I open" only when that file was asked for.

The USB path goes through configfs rather than anything uhid offers. I'll create a gadget directory named after the uniq, with strings/0x409, configs/c.1 and a functions/hid.usb0 HID function. I'll set vendor, product and the serial number string. report_length is the larger of the output length and 8, so the 8-byte input report fits. report_desc reuses ReportDescriptor. Then I link the function into the config and bind it by writing the first entry of /sys/class/udc, presumably dummy_hcd, to UDC. The gadget side is read through /dev/hidgN. I find that node by matching st_rdev against the major:minor in the function's dev attribute instead of guessing the name, and open it non-blocking. Each read becomes an "output" line, and vanish unplugs the device after the first report. Unplugging a USB device means writing "\n" to UDC. At shutdown the gadget is removed in reverse order: the link, the config, the function, the strings, then the gadget directory. dummy_hcd takes one gadget at a time, so the header should say only one usb device can be present at a time.

Edge cases. A read of EAGAIN or EINTR means nothing is pending. A gadget that has been unplugged isn't read. SET_REPORT and GET_REPORT are not recorded on the USB path. Outputs there are whatever bytes the interrupt transfer carried, and the file comment should say so. Enumeration through dummy_hcd is slower than uhid, so I'll raise the hidraw deadline from 5 to 10 s and change the message to match. configfs attributes must be written in a single write, which WriteAttribute does.

The usage text and header comment need updating for the new grammar. Run only enters the --opens branch when argc > 5, so at least one device still follows the option.

Tests should check several things. A serial given on the command line shows up as the uniq that the program's --serial matches. Two devices with the same VID:PID are told apart by serial. The opens file gets one line per first open, so the tests can check which interfaces a program opened, for example while listing. A usb: device produces output lines with the full transfer bytes. And vanish on USB makes the host see a disconnect.